Pruning should stop marking aged pieces unavailable before deleting them. RMAN should delete them with no prompt, and any pieces it keeps should be reported. The busy test site records most aged pieces as EXPIRED, so it can no longer test this. It should model what RMAN deletes and what it keeps.

In busy_source, every odd piece stays in the catalog. Each even piece is aged. Two orphans in job 0 (piece >= 96) are left out of the catalog. The other aged pieces get "U" when piece % 10 == 0 and "X" otherwise. That split only made sense while the script ran "change … unavailable" before "delete", which made the status moot. With a plain "delete noprompt", RMAN deletes UNAVAILABLE pieces. It keeps EXPIRED ones that its crosscheck then finds on the media. So a site that is mostly "X" would show RMAN keeping nearly everything, which is not what a busy site looks like.

I will record the aged pieces as "U". Only a small, fixed set gets "X": job 1 with piece < 4. Because odd pieces take the earlier branch, that gives exactly two EXPIRED pieces, 0 and 2. They sit in a different job from the orphans, so the two cases never overlap. I will update the comment to match. The big benchmark source needs the same flip from "X" to "U". Tests should pin down that the two EXPIRED pieces are reported as kept and the UNAVAILABLE ones as deleted.